Reading a raw capture back into a session should produce exactly the frames, times and drop counts that the live window and the headless decoder produce from the same bytes. Today the raw reader builds its own copy of the data path: its own stream ring, framer and counters, a per-batch beat flag, and its own batch-size constant. If the shared decoding path changes, replays can quietly drift from what was seen live. The reader should decode through the one shared data path so all three always agree.

RawReader::Feed cuts incoming bytes into batches of at most a local kMaxBatch (1024, commented as "the window never hands the framer more than one link batch at a time"). FeedBatch then writes each batch into m_ring, drains it through m_framer with DrainStreamRing, and calls DecodeFrame on each payload. That call uses m_counters and a bBeatSeen flag that is reset every batch. ReportDrops reads m_framer.FramesDropped(). The headless pipeline and the window are moving onto a shared CBatchDecoder in monitor/batch_decoder.h. Once they do, this reader is the last place that copies the ring, framer and decoder wiring by hand. That includes the rule that a batch must be drained before the next is appended.

I'll replace m_ring, m_framer and m_counters with one CBatchDecoder member. FeedBatch hands it the batch and gets each FrameReading through the callback. Time, frame number and the once-a-second drop reporting stay in the callback as they are. The batch limit comes from CBatchDecoder::kMaxBatch, so the local constant goes, and the includes for data_path.h and decoder.h shrink to batch_decoder.h. ReportDrops asks the decoder for FramesDropped. The beat flag's per-batch scope now belongs to the decoder. I should check that it still resets once per Decode call, as the old code did, rather than once per frame or once per run. Also the counters must start at zero for each reader, as "like program start" requires.

A test should feed the same capture through the raw reader and through the pipeline and compare readings, frame numbers, times and dropped counts. It should include an input longer than kMaxBatch, so that splitting at the boundary matches. It should also include a corrupted stretch, so that drop events appear at the same frames.